The toast request parsing tests are split across two data-driven tests that each build the request in their own way. One varies only the type entry and checks a single text line. The other hard-codes type 1 and feeds one key and a separate format flag. Neither can describe a whole request, so combinations such as a refused type alongside real text lines or actions are awkward to add. I want one table in which each row is a complete request paired with how it should be read: refused or accepted, the type, the actions and the text lines.

Today typeKey_data lists type variants as a QVariant plus a parses flag and an expected int. typeKey always inserts a single text line under ToastKeyTextFields, adds the type only when it is valid, and checks the result of parse, tostType, and a text field count of 1 or 0. The separate lists test takes a key, a format and a value and always parses the request with ToastKeyType 1 and ToastKeyTextFormat set to that format. It then collects actions as "text|action" plus the text lines and compares them. It also checks isRichText against the format, the out-of-range textField calls, and richLine. Each test rebuilds part of a request, so neither row set says what a request actually contains.

The root issue is that the table column is not the thing being tested. parse takes a Request, so the table should hold a Request. I will make the data column a Request and reduce what comes out of parsing to one QStringList. The first entry is "type N", or "refused, type N" when parse returns false, followed by the actions and then the text lines. A refused row then shows both that nothing else was read and that the type stays 0, without a separate count check. Keeping a parses/expected-int pair next to a list column would split the same facts across columns again, which is the alternative I am avoiding.

The rows carry over with the same inputs and outcomes. The missing, null string, null byte array and unconvertible types are refused with type 0. An int, a digit string and letters are accepted as 2, 7 and 0. The plain, rich and action rows all gain the type 1 entry. The rich rows now have to put the format key into the request themselves. I will write keys as bare integers so the rows stay short, but I still need to confirm that 0, 5, 10 and 17 match ToastKeyType, ToastKeyTextFields, ToastKeyActions and ToastKeyTextFormat. Request must also be usable as a QTest column type, so I need to check that it is a registered metatype. If it is a typedef of a Qt container that may already hold.

One edge changes. The old plain and action rows set the format to 0 explicitly, while the new ones leave the format key out. That means those rows now test "format absent" rather than "format 0". The richLine expectation has to follow from the request itself, so it becomes request.value(17) == 1 together with there being at least one text field. The isRichText comparison goes away, since the richLine check already depends on the format. The bounds checks on textField(-1), textField(count) and richLine past the end stay for every row, and the refused rows now run them too. In that case the count is 0, so richLine(0) must return false and leave out untouched.

Comparing with QTEST against "expected" keeps the failure output tied to the row's data. The slot declarations need to change from the four old slots to the new pair. Nearby test files are being tidied at the same time, but those are separate edits.

The test has to pin down four things. A refused request reads no lines or actions. Type conversion gives 0 for letters but refuses null or unconvertible values. Bad rich lines are dropped while the good ones keep their order. Unreadable actions are skipped, while empty and null actions are kept as "|".